The game reads and writes its settings file by a bare name, so it only works when launched from its own folder. On Windows, started from a shortcut or Explorer with some other working directory, settings go missing or land somewhere odd, and a read-only install folder cannot hold them at all. The game should find its folders itself: its own folder, or the player's per-user data folder when that is not writable. It should also clear away half-written temporary files that a crashed or killed save leaves behind.

Today the file-system layer offers a working-directory query, an existence check and the open/write helpers. The config loader passes its save file name straight through, so everything depends on where the process was started. To pick a folder I need a few more portable operations in the same layer: the running program's folder, a directory test, changing the working directory, the per-user data folder, making a directory chain, checking that a folder takes new files, and listing and removing entries. Both systems' implementations need them. On Linux the program folder comes from /proc/self/exe, and on Windows from GetModuleFileNameW, where a drive root has to keep its backslash. The separator is a compile-time constant so that joined paths look native to the player.

For the user folder I follow %LOCALAPPDATA%\app on Windows. Elsewhere I use $XDG_DATA_HOME/app, falling back to ~/.local/share when the variable is unset or not absolute, since a relative value would depend on the working directory again. When nothing is known it returns "" and makes nothing, because the caller decides whether to create it. makedirectories accepts an existing directory and creates missing parents, readable by the user only. canwritein makes a temporary file and removes it, so probing leaves the folder empty.

Leftover cleanup must never touch a write still in progress. The name test is strict: "<target>.<pid>-<counter>.tmp" with a non-empty target and decimal numbers. Anything like "x.tmp.bak" or "notes.<pid>.tmp" is left alone. processgone counts a pid as running if it is in use or cannot be checked, so only files of provably ended processes go. The tests should pin this down with a process that has exited, the test's own pid, and near-miss names that survive. They should also check the program folder against the module path, the LOCALAPPDATA location, nested creation, and that the write probe leaves nothing behind.